When an operation on the tape is written in a currency other than the base, the kept tape records only which currency it was. It leaves out the exchange rate that was in force. A saved text tape or CSV export therefore cannot show how a foreign-currency amount relates to the base. If the rate changes partway through a session, nobody reading the file later can tell that lines in one currency were worked at different rates. The tape should remember each line's rate and base. Exports should show it: a rate column in CSV, and per-line rates in text when a currency's rate changed. The text tape should also say where the rates came from.

Today TapeLines keeps, next to the text, a sorted vector of CurrencyRun entries. Each run holds first_line and a currency string. SetCurrency stores the abbreviation in currency_, and Append opens a new run whenever currency_ differs from the last run's currency. CurrencyOf looks up the run containing a line by binary search over first_line, after adding hidden_. Nothing else about the currency is kept, so the exporter has no rate to write.

The run structure is already the right place for a rate. A rate that changes is just another boundary, like a currency that changes, so I extend CurrencyRun with rate and base strings. A run then begins whenever any of currency, rate or base differs. I keep the pending values in a whole CurrencyRun, next_, instead of three loose members. Append can then push a copy of it and set first_line to count_. The other option would be a per-line rate vector. That would cost memory on every line, and the class promises a fixed 8 bytes of offset per line, so runs win. I keep rates as text, not numbers, because the export should reproduce exactly what the user saw, with the regional separators, and no rounding should creep in.

For the first run there is a subtle condition. Previously a run was opened only if currency_ was non-empty. Now a line with no currency and no rate still belongs to no run, and any other combination opens one. Lines in the base pass an empty rate and base, so BaseOf and RateOf return empty for them. The lookup code is shared, so I factor it into RunOf, which returns nullptr before the first run. CurrencyOf, RateOf and BaseOf then become thin wrappers over one static empty string. The defaulted parameters on SetCurrency keep existing callers compiling unchanged. TapeModel needs to forward the new arguments.

The exporter needs two summary questions. AnyRate asks whether any line was written at a rate at all. RatesChanged asks whether a currency appears with two different rates. For RatesChanged I walk the runs with a map from currency to its first rate. Runs are few, so that is cheap enough. With views into the runs' strings, nothing gets copied.

The exporter also has to decide whether a line is an operation. To do that it parses lines with TapeOperation::Read, which needs the separators the lines were written with. Today those live only in the exporter. The tape itself should know them, so I add SetSeparators and LineSeparators, defaulting to ',' and '.'. The note on where rates came from belongs to the tape too, so it goes in rates_note_, held in Windows-1252 like the lines. The header now needs Formato.h for Separators. The CSV header gains a Cambio column and the empty-record padding grows by one comma. The text closing lines need a look so that the corrected legend and the rates note both appear.

Tests should pin down several cases. Changing only the rate for the same currency starts a new run. Setting the same values again does not. Lines before any SetCurrency report empty currency, rate and base. Hidden lines still map to their own runs. RatesChanged is false for one currency at one rate, even when that currency's runs are interrupted by another currency's, and true once the same currency returns at a new rate. AnyRate becomes true only for a non-empty rate.